When a process is killed partway through writing a file atomically, for example a host killed during the Z reduction capture, its temporary file "<target>.tmp.<process id>" stays in the folder for good. The old target survives, which is right, but each killed write adds another leftover. The next write of the same target should clear the leftovers of writers that are no longer running. It must not touch anything else in the folder: other files' temporaries, lookalike names, links, folders, or the temporary of a writer still at work.

WriteFileAtomic writes to path + ".tmp." + getpid() with O_EXCL, flushes, then renames over the target. It removes its own temporary when a step fails with an error it can catch. A process killed by a signal never reaches that cleanup, so the temporary is orphaned. Nothing later looks for it, because every writer uses its own process id.

I plan to have each write first scan the target's folder. It removes only entries named exactly the target, then ".tmp.", then a process id, and only when no process with that id is running. The liveness check is probably a kill with signal 0. Deleting every matching name regardless of age would remove a temporary that a concurrent writer of the same target is still filling. An age threshold would guess at timing. The process id is already in the name, so it is the natural key. I keep the scope to the one target: another file's leftovers wait for that file's next write, so one write never reaches into unrelated names.

The test has to pin down the exact name match. A leading zero, a trailing character, an empty id, "Z.CDS.tmp" with no id, ".bak", and a longer prefix like "XZ.CDS" must all survive. Only regular files count: a symlink to a host file must stay, and the file it points to must stay unchanged. A directory under a temporary's name must stay too. Ids above any real pid stand in for dead writers, and getppid() stands in for a live one. The header documentation needs to say all this.